The simulated remote device gives no way to see the state of its interrupt endpoint. A test or user cannot tell how many status packets are waiting for the host to collect, or how many empty polls the host has made since the last delivery. We want a call that reports both numbers, so interrupt behaviour can be inspected directly instead of inferred by polling.

At present the remote queues a status report when it starts and again when its state changes, such as arming through the trigger request. The host collects a report by polling, and Interrupt() returns false when nothing is pending. That NAK path leaves no trace anyone can query, so a test can only learn the queue depth by draining it. I want to add an "interrupts" call, reached through Call() like the other diagnostic calls, that returns the text "queued N naks M". N counts the packets still waiting. M counts the NAKed polls since the last packet was delivered.

The test should pin down each transition. Right after start the queue holds one packet and no NAKs. Taking that packet empties the queue. Two empty polls raise the NAK count to 2. Arming through an In on kTrigger queues one packet, and queuing does not touch the NAK count. Only a delivered packet resets the NAK count to zero. That reset-on-delivery rule is the main edge case.